The peak-memory benchmark for reading the 200,000-entity DXF file reports the whole process's peak resident memory over the file size. That includes whatever earlier benchmarks left in memory, such as their drawings, so the ratio changes with run order. It should report only what the read itself adds at its peak, relative to the file size.

BM_ReadDxfPeakMemory takes PeakKb() into `before`, reads the file with MDxfReader, then takes PeakKb() again. It converts that absolute peak to bytes and divides it by the file size to get `peak_over_file`. It already reports `start_over_file` from `before`, so the baseline is measured but never subtracted. Because the absolute peak counts everything the process held before the read, other benchmarks that ran first inflate the ratio. The fix is to subtract `before` from the later reading, so the counter becomes the growth the read caused. The text the reader buffers is part of that growth and should stay in it. I also want a comment saying this, and the header comment should describe the counter as what the read added at its peak.

One edge case: PeakKb is probably a high-water mark. If an earlier benchmark pushed the peak higher than this read ever reaches, the difference is zero and the counter understates the read. The starting level is still reported as its own counter, so that situation can be seen. A check worth having is that `peak_over_file` stays about the same whether this benchmark runs alone or after the others, and that it is never negative.